When a hand ends, the table just clears and moves on, leaving no way to look back at what happened in that hand. After each hand, scored or drawn, players want a review of it shown beside the layouts. They also want to bring the last one back, or put it away, from the score panel or with the R key, so they can understand the result.

Today buildPanels sets up the score board, the "?" what's-this button and the other table panels, but nothing owns a review of a finished hand. The score effect only shows the score and saves it. The drawn state, which is two cards left on the stock, ends the hand with no visible summary at all. I want to create the review panel here, once, as a child of the table, next to the score board. That is the right spot because its toggle hangs off the score board's new Review button, so the score board must exist first.

I wire the button's clicked signal to handReviewToggle rather than to the panel itself. The R key and Esc then share one path that hides the panel or reopens it at handReviewArea. The button starts disabled, and handReviewShow enables it only when the game reports handOver. tableClear hides the panel but keeps its contents. A test should check that R and the button both toggle the panel. It should also check that the button is disabled before the first hand ends, and that a drawn hand produces a review.